When a launch verifies the user's identity, the cached record of that check is stamped with the real wall-clock time, so tests cannot control or predict it. The check time should follow the same injectable clock the launcher already uses for other timestamps, keeping launches reproducible under test.

Right now Initialize takes the config, the known identity and the optional identity call. When no identity is known, it verifies one through VerifiedIdentity and then calls RememberIdentity with the dev root and the identity minus kIdentityPrefix. That remembered check takes its time from somewhere other than the caller, most likely the global benchfile::Now(). Elsewhere the code is moving off that global: Board, plan::Env and the runner's RecordWriter now hold a context::Clock, and the launcher passes l.Context.clock around. Identity caching is one of the places still left on the global.

I will add a const context::Clock& parameter to Initialize and pass it to RememberIdentity, which then needs a clock parameter of its own. The header includes context/context.hpp, and its comment should say that the cached identity is stamped at the clock's time. I am taking a required reference, not a defaulted pointer like the Board member, so that every caller has to choose a clock on purpose. Every caller of Initialize still needs a look, the launcher and the tests in particular. When knownIdentity is already set, nothing is remembered, so the clock goes unused. A test should give Initialize a TestClock and an empty known identity, then check that the remembered identity carries that clock's time.